Moving platforms still act as if the player is never on the ground. Someone standing on ordinary floor tiles next to a platform's top can be picked up and carried by it, when only an airborne or falling player, or one already riding, should be taken. Also, reloading a room whose boss is already beaten opens the room but can leave enemy bullets, enemies and the random-spawn countdown from before. The room should be truly empty. Both gaps were left open until the player and enemy pools existed. Now that they do, these behaviours should be finished.

Right now UpdatePlatforms moves and draws every platform, advances platformClock, and then calls RidePlatforms(0). A comment explains the zero: the player's ground probe belongs there, but until the player update existed the player counted as off the ground. RidePlatforms only looks for a platform to land on when ground == 0 or the player was already riding, and only when falling or not airborne. With ground fixed at 0, a player standing on real floor whose feet line falls within a platform's catch window still gets taken. A platform sunk level with the floor beside the player does exactly this.

The player module now provides the ground query, so I pass PlayerQuery(kQueryGround) in place of the literal zero. The call stays where it is, after the platforms move, and I will say so in the comment. A player on the tiles after this frame's movement is grounded and is not taken. A player already riding keeps going through the wasRiding >= 0 branch even when the probe reports ground, because platform tops probably count as ground to the probe. I could have put the ground test inside RidePlatforms, but it already takes the ground value as a parameter and existing tests drive it directly. Keeping the parameter and just feeding it the real value touches the least.

The local TruncToInt clamps a double to ±(1 << 30), treats NaN as the low limit, and then truncates. The player module now has an equivalent, TruncPixel, which I believe does the same clamped truncation. So I drop the local copy together with kPositionLimit and the <climits> include, and RidePlatforms uses the shared one. That gives a single definition of how exact positions become pixels for the player and for platforms. I still need to confirm TruncPixel behaves the same for NaN and at the limits, or the absurd-position tests could change.

ApplyBossClear clears the boss's cells and zeroes randomSpawnAllowed. A comment lists what it should also do once the pools exist: free the enemy bullets and enemy slots and zero enemyCount, spawnTimer, spawnedCount and enemyBarTimer. Now I mark every bullet in pools.bullets inactive and set pools.liveBullets to 0. I call ClearEnemyPool, which the map loader also uses now, and I need to check that it covers the slots, the count and spawnedCount. Then I set spawnTimer to 0. enemyBarTimer belongs to the HUD, which does not exist yet, so it stays as a comment. I will include enemies/enemy.h, player/pools.h and player/player.h to get these.

Elsewhere, the loader's ClearMapRecords empties the enemy pool, dropped items and temporary blocks. NewGame forgets the enemy set and resets the enemy timers. These are consistent with this clear-out but live outside this file. In the gate test, the screen images are probably needed now that more of the real frame runs. That needs a quick look, but it is test setup, not behaviour here. The rest of this file only needs formatting: long switch cases split onto separate lines and comment columns realigned.

A test should put floor tiles under both of the player's feet, with the feet line just below a platform top at 640 and the player clearly grounded. After one UpdatePlatforms, ridingPlatform must stay -1. Then, with ridingPlatform set to that platform and the clock reset so the blinking platform is present, another update must keep the rider on it. For the boss room, a test should fill the bullets and enemy pool, set spawnTimer, reload the beaten boss's map, and expect no live bullets, no enemies, a zero timer and the cells cleared.